The file dialog's preview pane decodes the highlighted picture itself, with Qt's image reader, in the program. It should read pictures the way the rest of the program does, through the same picture loader the slots use. Then previews get the same handling and the same colours, and a crafted file met while browsing is decoded like any other picture.

Today QtFileOpenDialog is built with no arguments, and addPreview creates a bare FilePreviewPane. That pane runs its own static decode on a worker thread. The decode checks that the path is a plain file, then uses QImageReader with auto-transform and reads JPEGs at a reduced size. So the preview never passes through the PictureLoader that main hands to the rest of the program, which is now going to be a ConfinedPictureLoader. I could keep the static decode and make it call some global loader, but the dialog already lives for the whole run beside the loader in main. Passing a PictureLoader reference into the constructor, and on through addPreview into the pane, keeps the dependency visible and lets a test give the pane a fake loader.

In main, the loader must now be constructed before the dialog, because the dialog holds a reference to it. The pane replaces decode with a lambda. The lambda calls loadForScreen with the pane's bounds and keeps the path, the picture and the whole size.

The loader may now return indexed images, so display should convert to a full-colour format first. Otherwise a one-bit picture shows in black and white.

A test should check three things. First, the pane asks the given loader for the highlighted path at the pane's bounds. Second, a failed load still leaves the pane empty. Third, a one-bit paletted picture shows in its palette colours.